The configuration window's read and program procedures cannot be reused anywhere else. They take the window's dialogs, the main window's status services and the form itself, and they open their own message boxes, write status panel 2 and move ProgressBar1 directly. A command-line front end therefore has no way to run a read or a program. I want these procedures to report their progress and hand back what the operator should be told. Each front end then presents that itself. In the window, everything must look as it does today: the same boxes, the same status text, the same progress bar, and the same jump to the tab holding a refused box.

Right now `LIRE_PARAM` passes `link_`, `dialogs_`, `main_` and `*this` into `readParameters`, and `PROG_PARAM` passes the same set into `programParameters`. The procedures then show critical boxes, set status panel 2 and call back into `ConfigWindow::setProgress`, which sets ProgressBar1's maximum and value and repaints it. `PROG_PARAM` checks the outcome against `ProgramOutcome::InvalidValue` and a non-negative `invalidBox`, then calls `BOUTON_STA_Click(1)` for boxes 6 to 8 and `BOUTON_STA_Click(0)` otherwise. The design problem is that the user interface is threaded through the procedures themselves.

My plan is for the procedures to return a result that carries the outcome, title, text, icon and status. The window hands that result to a shared presenter, together with `dialogs_` and `&main_`; that presenter probably lives beside the outcome header. Progress goes through a small interface with begin, advance and end. `ConfigWindow::setProgress` turns into a nested class implementing that interface over `ProgressBar1`. Its begin sets the maximum and advances to 0, advance sets the value and repaints, and end does nothing. The bar stays visible, as it always has on this form, unlike the maintenance window's view, which hides its bar. The text arguments are ignored here because this form has no label beside the bar.

`programParameters` should take `formState()` instead of the whole form, so it no longer reaches into the window. The tab jump stays in the window, keyed on the new refused outcome, and runs after the message has been presented, so the operator sees the box first and then the refused field. `sendDirectCommand` now reports a lost command, but the window keeps ignoring it, as it ignored the old bool; a comment will say that the link's log is the only feedback for a direct command. Tests should pin down a few things. A lost second reply must leave the form untouched. A refused box must give the right `invalidBox` and switch to the matching tab. Progress must begin at 0 and end at the maximum.